The position setup window can only be filled in with the mouse. A keyboard user can press Enter to accept a position but cannot put pieces on the board. The window should be fully usable from the keyboard. A letter key picks up a piece of that kind: plain for White, with Shift for Black. The arrow keys move a square cursor that stops at the board edge, Space drops the held piece on the cursor square, and Enter accepts the position as it already does. Nothing should produce a warning message along the way.

Right now the setup tests drive the window through the `Key` helper in `SetupTest`. It sends a single unmodified key click to the second window's widget, and that only covers things like Return to accept. To exercise keyboard placement I need Shift for black pieces, so `Key` should take an optional `Qt::KeyboardModifiers` that defaults to none. The existing callers then stay unchanged. Moving the cursor across the board means long runs of arrow presses, so a small helper that sends a list of keys one after another keeps the test readable. I prefer that to a dedicated "move cursor to square" helper, because the point is to check what the real arrow keys do.

The behaviour itself lives in the setup window's key handling, which probably still needs to learn about piece letters, arrows, Space and the cursor. The test should pin down the details a user depends on. The cursor starts on a known square; the scenario assumes e4. The cursor stays where the last piece went, so the next moves start from there. Repeated Up presses stop at the eighth rank instead of wrapping or failing. Shift selects the black piece. In the scenario the white pawn is bound to B, going by the intended key mapping, and I should confirm that against the handler.

The scenario clears the board with `SetupClearBoard`. It places a white king on e1 and checks it at once with `Piece("e1")`. Then it puts a black king on e8 by pressing Up more often than needed, drops a pawn on d4 by moving Down and Left from e8, and accepts with Return. At the end, `Placement()` must equal "4k3/8/8/8/3P4/8/8/4K3" and `messages` must stay empty, so no stray key produces a warning.